Ordering the scanned entries by size in BuildTopLists needs a separate array of positions as large as the entry list, on top of the list itself. On big scans that is a lot of extra memory at the point where memory is already tight. The entries should end in the same order as today, by size with ties in walk order, but sorted in place without that per-entry side array wherever possible. Entry lists whose names were not stored in list order must still come out in stable size order.

Today BuildTopLists calls SizeOrderOf to get a vector of uint32_t source positions in stable size order. It then walks the cycles of that permutation, moving each TFileObject once and prefetching the next step of each cycle. That avoids sorting the large entries directly, but it holds a full array of positions for the whole list, plus whatever SizeOrderOf needs to build it. For millions of entries that side memory is what I want to remove.

The key fact is that the walk appends names as it adds entries, so in a walked list NameOffset strictly rises along the list. In that case a stable sort by size is exactly a sort by the pair (size, name offset), and that pair is a complete key carried by each entry. No positions need to be remembered. Not every list qualifies, because entries built by other means can store names in a different order. So I check that first with a linear pass, requiring strict increase so that equal offsets also fail. When the check fails I fall back to the existing cycle-walk path unchanged.

For the in-place sort I use an MSD radix sort that swaps entries into buckets per digit, the American-flag way, rather than std::sort on the entries. That keeps each entry moved a bounded number of times per level. I first subtract the lowest size from each size, so the key width is only the bit width of the actual spread. The digits come from that key and then from the name offset, each split into as few digits of at most 12 bits as needed, with the bits spread evenly. If every entry in a range has the same digit, I skip straight to the next level without permuting. This matters when sizes share high bits, or when many empty files tie on size and only the offset digits separate them. Ranges of at most 2048 entries are handled differently. I copy them to a scratch vector and std::sort pairs of (size key, name offset shifted left 11 bits with the in-range index in the low bits), then copy back. This packing assumes name offsets fit above those 11 bits, which I should keep in mind.

Recursion depth is one level per digit, so with up to ten levels I keep each level's bucket bounds in a member vector indexed by level, not on the stack. A small thread stack would not hold that many bucket arrays. Reusing the bounds for one level while recursing is fine because deeper calls write only to deeper levels. The next-slot array and the scratch buffers are shared, which works because each is used up before the recursion starts.

The edge cases are an empty or single-entry list, all sizes equal (no size digits), and a zero highest offset (no offset digits). Negative sizes are handled by the lowest-size shift. Running out of digits just returns, which is correct because the full key is then equal.

The existing stable-order test should grow to 20000 entries, with a quarter of them empty. That exceeds the small-range limit, so empty files must be ordered by offset digits, and the shared-high-digit case still runs. A new test should store names in reverse before pushing the entries. That forces the fallback path and checks that it still yields stable size order.